The source files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments after a closing namespace brace, and after test statements, are spaced differently from file to file. A few initializer tables are wrapped by hand in ways the formatter would not produce. I want every affected file to match the formatter's output, so that later diffs show only real changes and reviewers stop seeing formatting noise. Behaviour must not change.

The palette form file has three spots that the formatter would write differently. First, the kSwatchColors initializer is wrapped by hand to eight values per line. Second, the closing namespace comment uses two spaces before the slashes, while `setCancelButton(cancel_);   // Esc cancels` in the same file already uses three, so the file is inconsistent with itself. Third, the cancel-button connect call is longer than the column limit, while the OK one fits. The other files show the same problems: over-long connect and OpenRecordset calls, long constructor initializer lists, and trailing comments that are padded to odd columns.

I want to run the project's formatter over the whole set of files rather than fixing single lines by hand. Hand edits would drift again, and the formatter's output is the rule everyone can repeat. That means I accept its choices even where they look worse. For example, it aligns the 24 swatch values under the opening brace at six per line instead of eight. It breaks the cancel connect after the receiver and indents the lambda under the first argument, but it leaves the OK connect alone because that call fits.

Nothing should change in meaning. The 24 swatch colours must keep their order, because tests index kSwatchColors[15] and kSwatchColors[8] and compare those values against stored colour values. The existing tests are therefore the check: they should pass unchanged after the reformat. A second formatter run over the same files should produce no further edits, which confirms the output is stable.